The inventory lists codecs registered for the other architecture (32-bit from a 64-bit process, or the reverse), but their vendor column is always blank. Native rows get a vendor, so these rows look incomplete. I want the other architecture's rows to show the driver file's company name as well, read from the file the other architecture actually loads.

Today an OtherArchCodec carries bits, source, video, key, name and the registered file, and addOtherRows puts an empty string in the vendor cell. The registered file can't be opened as written. A bare name or a System32 path means this process's own system folder, and WOW64 redirection sends that to the wrong architecture's copy. So I give the struct a VersionStrings filled from otherArchitecturePath(file, systemDir, otherSystemDir). That function sends a bare name to the other system folder. It moves a path that starts, case-insensitively, with %SystemRoot%\System32\, %windir%\System32\ or this process's system folder over to the other folder. Any other path it keeps as written. It returns empty when the file or the other folder is unknown.

CodecSources needs systemDir and otherSystemDir, filled in by WinCodecSystem (SysWOW64 or Sysnative). Reading happens only under kEnableDriverFiles and when a file source exists. A failed read clears the version. The test should check that each resolved path begins with the other system folder, that the company name matches a direct read, and that at least one vendor is found.